The Xvfb screenshot test for the lens correction dialog, opened from HDR generation with tagged photos, captures only the dialog and the full screen. It shows neither the camera menu grouped by maker nor the filter options dialog. Both should be captured as reference images, and the menu should be checked to really list cameras, so regressions in these parts of the UI get caught.

The test already saves lenscorrection_dialog.png and a screen grab, then zooms to 100 % with defringe on. Nothing ever opens cameraMenu or filterDialog, so their layout is never pictured or checked. I'll pop the menu up the way the button does, just below cameraButton, using mapToGlobal at the button's height. After processing events I'll assert it has more than 10 actions, which shows the maker-grouped list is populated and not empty. Then I'll grab the whole screen, because a popup menu is its own top-level window and a widget grab of the dialog would miss it.

I'll hide the menu before going on so it doesn't cover later screenshots or steal input from the defringe and zoom steps. The filter dialog is a normal widget, so grabbing it directly is enough. It is hidden again afterwards. The test needs the lensfilteroptions header to reach the filter dialog's type. These checks should hold on any screen size, unlike the existing groupTabs expectation, which depends on the available height.